The window classes still carry the old "Tfrm" prefix (TfrmStudClass and others) and live in headers named like formstudclass.h. The wanted outcome is readable window names and matching header names, with the grid-tools test and the other tests following that rename so they keep building.

The grid-tools test includes "forms/formstudclass.h" and derives from WindowFixture<TfrmStudClass>. It exercises the find bar and export on the top-up window's bookings. The window class is being renamed to StudClassWindow and its header to studclasswindow.h, so this test stops compiling unless it follows. The same goes for the other tests and the bench that name the top-up window. The rename also covers the statistics, day-close, low-balance, watch-log and user windows, and some members, such as DBEdit2 becoming txtStudName and StatusBar becoming statusBar.

In this file the only edits are the include and the fixture's template argument. I keep the test body as it is, because the grid members it uses, such as grdStudClass, keep their names. I could add a typedef alias for the old name instead, but that would leave the Tfrm prefix alive, so I update each user directly. The test suite building and passing unchanged is the check that the rename is complete. A build grep for "Tfrm" and "forms/form" would catch any leftovers.